The hider samples every micropolygon at a single instant through a pinhole, so moving or defocused grids render sharp. Motion blur and depth of field need each sample to carry its own shutter time and lens position, spread evenly across a pixel.

Today a Sample holds only its screen position fX, fY and its hit list, and pack reads its hits from the arena. Nothing on the sample says when in the shutter it was taken or through which point of the lens it looks. That is why the bucket cannot place a moving or defocused micropolygon differently for different samples. The buckets need to draw a time and a lens point per sample while they place the lattice. They then need to ask each sample for them when placing a blurred micropolygon for it.

I am keeping the three values on the Sample itself, not in a parallel array in the bucket. The sample already travels into sampleBlurred together with its x and y. This way the uniform and adaptive buckets share one accessor path. They default to zero, so frames that do not blur keep a sample at time zero and the lens centre. UniformBucket only sets them when blurs() holds. The lens point is on the unit disk, and the lens code scales it. A test should check that a sample placed with setTimeAndLens returns the same time, lensU and lensV it was given.